When a TCP request times out and is resent, the device's late answer to the first attempt can arrive on the same stream and be taken as the reply to the resend or to a later request. Bytes left on the stream before a request are also read as part of its reply. Each request should get only the reply sent for it, or fail with a log line.

Today TcpRequest resets received_ and dropped_ and resends the frame on the same socket for each of kRequestAttempts. A device that answers after the reply window has passed leaves that answer on the stream. The next attempt, or the next request, then reads it as its own reply. Leftover bytes from earlier traffic cause the same mix-up. Clearing the counters alone cannot tell a stale reply from a fresh one. The reliable cut is to retry on a new connection. So I keep the address in device_ when TcpInit runs and call TcpInit(device_) again before each retry. If that reconnect fails, the request fails.

Before the first send I also drain what is already waiting. The new DiscardWaiting calls TcpPoll until it returns nothing. The number of reads is capped so a device that keeps sending cannot hold the request forever. If there were dropped bytes, it logs how many. If the drain sees the device close the connection, it logs that and fails the request. A test with a reply that arrives after the time-out should expect kResultOk plus the "TCP: request timeout" log line.